The tool writes output files by replacing the target. Today tests cannot make a file sync or a close fail, so nobody can check what happens when the data never reaches the disk. A delayed write error can surface only at close, and a sync can fail too. In either case the tool should report a failed write and keep the old file. Tests need a way to inject these failures and count them, just as they already do for reads, writes and opens.

The testing header declares an Op enum with Alloc, Lock, Read, Write, Open and Create. Each op has a counter in Counts. FailNth makes the n-th call of an op fail. SweepFaults picks the counter for the op with a ternary chain and stops once fewer than n calls were made. That chain falls through to c.creates for anything past Open. Neither sync nor close is an op at all, so a test cannot make either one fail. The atomic-file writer's handling of those failures therefore goes unexercised.

I am adding Sync and Close to the enum, with matching syncs and closes counters. The failure behaviour belongs in the FailNth comment. A failed Sync of a file or a directory returns 0, which matches the API's 1-on-success convention. A failed Close still closes the descriptor but returns -1. Leaking the descriptor would break the live-file count and would not match how close really behaves. SweepFaults needs explicit Create and Sync branches, with Close as the new fallthrough. If I left the old fallthrough, a sweep over Sync or Close would read creates and stop at the wrong point.

Other code also has to change. The fake platform's fault array grows to hold two more entries, and its Counter switch must map the new ops. _lclose must count the call and honour the fault. The sync functions must count theirs. Tests should pin down a few cases. A failed first sync of the temp file must keep the old file. A failed directory sync after the rename must be reported with the new file in place. A failed second close must keep the old file. The first close is probably Begin's writability check. In every case, only the target should remain in the directory.